In the program list view, column headings can be cut off on platforms whose header font is wider than the fixed widths the list assumes. Every heading should be fully readable at first display. Columns that already fit should keep the list's own widths, and user resizing should still work.

Today ApplyColumnWidths walks m_list->Columns() and sizes each header section to exactly columns[c].width. Those widths are fixed pixel numbers. On a platform whose header font measures wider, a heading text longer than its width gets clipped. The header already knows how much room each heading needs, through sectionSizeHint. So I size each section to the larger of the list's width and that hint. Where the font fits, the column keeps its designed width. Where it doesn't, the column grows just enough. I'd rather do this than switch the header to ResizeToContents, because that would override the designed widths and could interfere with user resizing. A manual resize, such as widening column 1 to 200, should still survive re-showing rows.

The test pins exact sizes, such as 44 for Index and 85 for column 2. Those checks break on fonts that need more room. It should instead compare each of the known widths against max(width, sectionSizeHint). It should also assert that no column ends up narrower than its hint. The existing check that a user-widened section stays at 200 should remain.